Platform tests reach into the pen, display and audio layers through a separate test-only probe header rather than the platforms' own interfaces. That extra layer can drift from real behaviour. Tests should ask the platform code directly, so the probe header is no longer needed.

In this test file, the helper that drives TouchCalibrate starts a tapper thread, runs the calibration, joins the thread, and then checks two things. The pen must no longer be captured, which it checks through dv::testing::PenCaptured from the probes header. The panel must also have received no WM_LBUTTONDOWN, meaning the calibration screen took the pen. The other test files are dropping the same header for real entry points: pen delivery, SDL audio stop, and display disable/present. So here I switch the capture check to the pen input module's own query, dv::PenCaptureActive, and include platform/window/PenInput.h in place of PlatformProbes.h.

The assertion stays the same. After calibration ends, capture must be released, and no stray button-down reaches the panel. If any other part of this file still uses the probes header, it needs a look before the header goes.